The invoice plug-in has no way to show the user guide that ships with the installation. Scripts need a request that opens a named guide page in its own window. When the page file is missing, the request should fail with an error naming that file, and no window should be made.

Today TPluginInvoice publishes only REQ_1, which hands out the invoice window. Its destructor deletes window_ because the window's code lives in this library and has to go with it, even while a desk page still holds it. I am adding a second published method, REQ_2, for the guide. It will keep its own help window in a new help_ member, built from FrmHelp, and the destructor will delete that window beside the invoice window for the same reason. I am not reusing the invoice window to show the guide, because that window belongs in a desk page. A missing invoice page is left blank and quiet. A missing guide page behaves differently: the error goes back to the calling script so the desk can show and log it.

The request carries a "Page" given with backslashes, such as Help\index.html. It has to be resolved against AppPath. The existence check must happen before any window is built. The test should invoke request 2 with no guide installed and expect an EPlugin whose message is 帮助文件(path)不存在. It should also confirm that no top-level widget named frmHelp exists afterwards.